The command-line converter is unreliable when other programs drive it. Under `--json`, a refused run still prints only a bare line on standard error, and a broken settings file counts as a general failure. Paths in the dry-run listing are printed raw, so a file name with a line break can forge lines. If the program is started with a standard stream closed, its messages can end up inside a converted file. A stop requested early is only noticed once conversion is about to begin. Every outcome should be machine-readable and every listing trustworthy.

Right now `main` reports its refusals by hand. When `OutputFolderProblem` or `WmaSettingsProblem` returns text, it prints "tonvale-cli: …" to stderr and returns 2, whether or not `--json` was given. The final `catch (const std::exception&)` does the same and returns 1, so a settings error is indistinguishable from a crash in the middle of a run. A caller that asked for JSON gets nothing on standard output in any of these cases and has to scrape stderr. I want one refusal path that knows about `options.Json`, names the kind of refusal ("output folder", "WMA settings", "settings", "failure") and chooses the exit status. The option parser needs the same path for its usage errors, so it belongs in a small shared CLI unit rather than being repeated as `fprintf` calls in each place.

Settings errors deserve their own `catch (const ESettingsError&)` ahead of the generic one. They are the user's configuration being rejected, not a fault, so they should be a refusal. Probably that means the same status 2 as the other refusals, though I need to check what the helper's default is. The generic catch keeps status 1 and passes it explicitly.

The dry-run listing prints `r.Source`, `r.Output` and `r.Message` straight into a tab-separated line. A name containing a tab or newline breaks that format for anything reading it. Those fields go through a standard-output escaping helper. The `-` placeholder for an empty output must stay unescaped and keep its current meaning. The terminal view has the same issue: `Shown` escapes only when writing to a terminal, and the converted-path line on stdout is raw. Both need the same treatment so that pipes and log files get the escaping too.

The closed-stream problem is subtle. If the program starts with descriptor 1 or 2 closed, the first output file opened takes that number, and a later `printf` writes into the audio file. The fix has to come first in `main`, before anything else is opened: reopen any closed standard descriptor on /dev/null. If that fails, I print a line to stderr, which may well go nowhere, and return 2. JSON is not possible at that point because the options have not been read yet.

Signal handling starts too late. `InstallSignalHandlers` runs just before `TTerminalView` is built, so a Ctrl-C during parsing, settings loading or planning kills the process with default handling instead of producing the 128+signal status. I move installation to just after the stream check and test `gSignal` twice: once after parsing, and once where the old installation call was, before the view starts any lanes. The view's own stop predicate and the existing post-run `gSignal` check cover everything after that. The dry-run branch returns before the second check. That seems acceptable, since it writes nothing.

Tests should pin down the following. `--json` with an unusable output folder should produce a single JSON refusal object on stdout and exit status 2. A malformed settings file should be reported as a "settings" refusal rather than a failure. A source name containing a newline should appear escaped in the dry-run lines and in the progress text sent to a pipe. A run started with stdout closed should leave no CLI text inside the output file. A SIGINT delivered before conversion should exit with 130 and start no lanes.